When the game is run from a folder the user may not write to, such as an installed copy, no log is written at all. The log should fall back to a logs folder inside the save folder, with one line saying where it went. The tests need this path covered.

This file supplies the test build's own definitions of the library calls that the code under test uses. Right now it covers file text loading and collision, but nothing for the file system. The log code now needs GetWorkingDirectory to name the folder it could not write to and MakeDirectory to create logs/ in the save folder. FileExists will probably be needed too. Without these, the tests cannot link. The new tests check real files in a scratch folder, so these calls should use the real file system through std::filesystem, "as the library does", and not return canned answers.

For MakeDirectory I use the error_code overload of create_directories and then ask is_directory. That way a folder that already exists still counts as success, which returns 0. A folder that cannot be made returns -1. This covers the test where a plain file sits where the profile folder should be. GetWorkingDirectory returns a pointer into a static string that it refills on each call. The caller formats it straight away, so that is enough. The tests should pin down both cases: the log moving to saves/logs/, and the single "No log is written" line when that folder cannot be made.